A damaged or hostile metafile banner can crash or hang the metafile libraries and take the whole window down with it. The rendering library never returns on some mutated WMF files, so the program freezes for good. Metafile banners should be drawn so that a crash or endless loop only costs that banner, and is given up after a bounded wait. Bitmap banners that claim a huge size should also be refused before decoding, not only metafiles.

Today RenderMetafile draws a WMF in-process through libwmf's raster device into a memory stream, and an EMF through emf2svg followed by QSvgRenderer. Both run in the window's own process. A record sequence that makes the library loop or crash therefore freezes or kills the program. Only metafiles are capped, by MaxMetafilePictureSide (4096). ReadWithQt decodes any BMP or PNG at whatever size its header claims. I want conversion moved into a separate helper program, rasp-metafile, run through QProcess. RenderMetafile gains a timeoutMs parameter that defaults to MetafileTimeoutMs (10000). When the helper runs past that, I kill it and throw EBannerPictureError. MetafileHelperPath looks for the helper beside the running executable first, then falls back to the build's copy.

Putting a watchdog thread inside the process would not help, because nothing can stop a library that is stuck in a loop. A separate process is the only boundary that holds. The helper's own reasons for refusing must still reach the user, such as "The data is not a valid enhanced metafile" or the too-large message with its pixel dimensions, rather than a generic failure. TMetafileKind probably moves into a header the helper shares, app/metafile/MetafileConvert.h. The size cap becomes the general MaxBannerPictureSide, and ReadWithQt checks reader.size() against it before decoding. The tests should pin down four things: a 5000×10 BMP is refused with the exact message, the endless WMF throws within a 1500 ms timeout and well under 6 s of wall time, and both helper reasons arrive word for word.